Some FTP servers refuse "STAT -a" for a folder the client has just entered. pyftpdlib, for example, answers "550 No such file or directory" for folders that exist. Today the pane shows only the server's words, so the folder looks missing. The pane should instead say, in the client's own words, that the server does not list this folder with STAT -a, which is the only way this client lists folders. It should quote the server's answer, say so once, and not retry.

ListFiles sends "STAT -a" and reads the reply with ReadMultiLineReply. Any failure then goes down the general path, which probably passes the server's text through as the reason. "550 No such file or directory" therefore reaches the user as if the folder were absent, even though the server just let the client in. I want the closing reply line itself. So I give ReadMultiLineReply an optional out-parameter. It defaults to nullptr, so current callers keep working. It takes the line without its line end, but only when that line answers the command or no command is given. An out-of-step reply still drops the session as before. In ListFiles, a kError result whose closing line starts with '5' becomes a composed message that quotes the escaped line. I log it as "Could not list <path>: …" and report it. I don't guess at other listing commands, because STAT -a is the only one this client uses. A connection loss or silence keeps its existing handling and its retry behaviour.

The new message is a translatable string, so the client tables test that counts English rows needs one more row. Its comment should name the new text. The pane test should script a peer that answers 550, and a second one that answers 500 Unknown command STAT. For each, it checks that the reason appears exactly once in the status and once in the grid, that the result is kError, that "could not retrieve content" appears, and that STAT was sent only once.